There is no way to build an update archive from the pxdb command line. Maintainers want a pxdb subcommand that takes an output zip, a password and the files to pack, so update archives can be produced without writing code.

The command table lists each subcommand with its name, a one-line usage string and a factory, such as the ones for count, create, dump, eval, append and struct. The library side already has MakeUpdateArchive, which takes an output path, a password and a list of files, and the tests pin down its rules: an empty password, an empty file list or a missing file are all refused. What is missing is the command-line entry point. So I declare a new factory, MakeMkupdateCommand, next to the others and register "mkupdate" with the usage "pxdb mkupdate OUT.zip PASSWORD FILE...". That keeps it in line with how the other commands are declared and listed. The command's own implementation lives in its own source and still needs to be written and added to the build.

Users will see library errors directly, so the messages have to be clear. WriteZip now checks that each input can be opened before libzip starts. A missing file is reported as "path: no such file" instead of as a read error on the archive. Tests should check that exact text, including for MakeUpdateArchive. They should also check that a full-disk failure, simulated with FullDiskEnv, leaves the existing archive untouched and no temporary file behind.